Saving the shown article as HTML with its pictures is slower than it needs to be. For every picture on the page, the save opens the dictionary file again, prepares the lookup query, reads a single blob and closes the file. A page with many pictures from one dictionary therefore opens that file many times over. I want one save to open each dictionary only once and reuse it for all of that page's pictures. Each picture's result must not change: the same bytes, and an empty stream when no row matches. Single lookups made elsewhere must keep working as they do now.

Today FetchMedia does everything for a single picture. It builds a TSQLite3Database that is read-only and immutable, points it at "dictionaries/<name>.tamrix", opens it, prepares the SELECT on multimedia by word_id and internal_name, binds the parameters, steps once and copies the blob into a TMemoryStream. It then destroys the statement and closes the connection. The save button's lambda calls this once for every image, passing the same word id each time, so all the per-file work is repeated for every picture.

I will add a small reader object to the header that holds the word id and a map from dictionary index to an opened source, meaning a connection plus its prepared statement. The map is filled lazily on the first Fetch for each index. Later fetches only reset, rebind, step and reset again. I am keeping the reader object instead of caching connections globally inside FetchMedia, because a global cache would hold files open across saves and leave their lifetime unclear. Scoping the reader to one save in SaveButtonClick closes everything when the save ends. I keep the Source struct private to the .cpp file so the header does not need the SQLite types. FetchMedia stays as a thin wrapper that builds a temporary reader, so its callers and its documented behaviour do not change.

There are a few edge cases. The statement has to be destroyed before its connection, so the destructor resets each Statement explicitly and does not depend on member order within Source. I reset the statement before binding as well as after the step, so a fetch that threw part way through does not leave it busy for the next one. The reader has to be non-copyable. If opening the database throws, the map entry stays null and the next Fetch tries to open it again, which is acceptable. The lambda in SaveButtonClick now captures the reader by reference. The reader lives on the stack until SaveArticleAsHtml returns, so that capture is fine.

A test should fetch two different names and one missing name from a single dictionary through one reader, and check that the bytes match what FetchMedia returns for each and that the missing name gives an empty stream.